When the card file named by CH367SIM_CARD is refused, the simulator prints its own line on stderr, and a host can only learn that the file was refused, not why. Hosts that report problems in their own words need the reason text and a way to keep the simulator's line off stderr. Separately, `--card` with an empty name should be rejected with a clear message.

Today CardStorage keeps a `refused_` flag and exposes `refused()`. `ch367sim_card_shared()` turns that into -1, and that is all a host gets. The reason for the refusal reaches stderr but is kept nowhere the host can read. I'll add a `refusal_` string to CardStorage, filled as "card file PATH PROBLEM" and left empty when nothing was refused, with a `refusal()` accessor. A static `std::atomic<bool> host_reports_refusal` lets a host ask for silence. It has to be static and atomic because it must be set before the card storage is first built, and that may happen on another thread. New API entry points set the flag and return the text, or NULL when no file was refused.

The code that builds the storage and prints the line still needs a look, so that it both records the text and checks the flag before printing. Tests should pin down four things. The returned text matches what would have been printed. Nothing reaches stderr once the flag is set. NULL comes back when no file was refused. An empty `--card` value is rejected by the validator.